When the static stand search finds that an option's aircraft is already there (parked, live, or chosen for another stand), it wipes the option's sequence number. The option is then lost from saving and from later extension when the aircraft leaves. It should only stop counting for that calculation and keep its number.

Right now the static stand search marks an option as not counting by setting its sequence to 0. The test in this file checks for exactly that. A number of 0 is also what the rest of the code reads as "no number", though. So an option passed over this way seems to drop out in other places: the departure probably can no longer extend it over the stay, and the learned-file save probably skips it. I want the "aircraft present" state kept apart from the option's identity. I'll give ParkOption an aircraftPresent flag that the next static-parking calculation clears. I'll also add one check, gf_optionCounts, that tests both the sequence and the flag, so the stand searches use that instead of sequence alone.

Every search that reads sequence directly still needs a look. In this test I expect aircraftPresent to be true and sequence to stay at 1. Further tests should cover two cases. The stay should still extend after the option is passed over, with a nonzero sequence. The option should also be saved, both after the initial load and after a renewal.